The test WholeFilesTakeTheirNamesInTheirOrderOrNoneDoes has two failure scenarios, and each checks something different. The folder-collision case checks the failing name, path and reason, that nothing was published, and the folder only after the temporaries are discarded. The vanished-temporary case skips the path and the published list, checks the folder without discarding, and never discards its units. I want both scenarios to check the same full set of facts, including the folder as publish_all leaves it and a discard at the end. That way a regression shows up in either case, and adding a scenario stays cheap.

Right now the test builds two whole-file units through the two_whole helper inside two separate blocks, and the blocks have drifted apart. The first turns second.dat into a directory and expects publish_all to report "second.dat" with "Is a directory". It checks that published() is empty, calls discard_temporaries, and only then looks at the folder, expecting just the directory. The second removes first.dat.part and expects "first.dat" with "No such file or directory". It never checks failed->name or published(). It reads the folder before any discard, expecting {"second.dat.part"}, and never calls discard_temporaries. So each case is blind to something the other pins down.

I'll make the cases a table. Each entry carries a description for SCOPED_TRACE, a function that damages the folder before publish_all, the expected failing name, the reason, and the folder listing. One loop body then runs every check: what, the name as dir.file(failing), the reason, an empty published(), and the listing. I'm taking the listing before discard_temporaries rather than after, because that is the state that shows "nothing is renamed". For the collision case it is {"first.dat.part", "second.dat", "second.dat.part"}: both temporaries are still in place next to the new directory. For the vanished case, second.dat.part is left waiting. Every case now ends with discard_temporaries. That matters for the temporaries_in_use() == slots check after the loop, which the second case used to reach without discarding anything.

The cost is that the after-discard listing of the collision case ({"second.dat"}) is no longer asserted. I accept that, because the slot count still covers leaks. The meteorology-faults test is getting the same treatment with small builders for repeated message text, so the two stay consistent in style.